The committed chord catalogue still carries voicings a guitarist cannot use. Some no real hand can hold. Some let open strings ring under a hand high up the neck. Within one symbol, some voicings sound exactly the same notes in the same octaves on other strings. Too many sit at fret 15 or on the bass strings up there. The first voicing of a plain symbol does not always put the root lowest. I want the catalogue profile tests to demand a playable, distinct, lower-and-middle-neck catalogue, so these faults cannot come back unnoticed when the catalogue is regenerated.

Today the profile tests check tone order and one neck-spread rule. Each symbol with three or more voicings, unless all of them are fixed, must touch at least two of the regions by lowest fretted fret (1–4, 5–9, 10–15). No two voicings of a symbol may differ on a single string unless both are fixed. The count of symbols the spread rule applies to is pinned at 999. Nothing asks whether a hand can hold a voicing, whether two voicings are audibly the same chord, or how far up the neck the catalogue drifts.

The fingering model is getting stricter. The index may no longer bar a run that has a string on its bass side at its own fret. Neighbouring fingers are limited in how far apart they lie, and a fretted span the old bounds accepted is now refused. The regenerated catalogue will follow this model, so the profile tests should assert it record by record. Every record that is not fixed must pass fingeringOf(p).held(). Fixed records are taken from fixedPositions by running position and are exempt, because they are kept as given. The same test also covers open strings: any record that is not fixed and has an open string must have its lowest fret below 7.

For sameness I want a comparison by sound, not by string layout, so I rely on FretPattern::pitches(). Two voicings that sound the same notes in the same octaves on different strings, such as x,x,3,2,5,3 and x,8,7,9,8,x, are copies to the ear. Every pair in a symbol must differ in pitches unless both voicings are fixed. The near-copy check on one string stays as it is.

For the root, the first voicing of a symbol that names no bass should have its root lowest. I skip slash types and compare bassTone against the pitch class of rootName(Tonica). One exception is needed: chord types whose mustCount() is six or more. Their tones must all sound, and no grip can hold them over their root. Across all records that are not slash types and not fixed, I bound how many have some other bass, at no more than 170.

A new test covers the neck profile as a whole. There are upper bounds on how often fret 15 appears, 301 overall and 14 on strings 5 and 6. No fret sum may exceed 84. At most 25 symbols may have a first voicing with its lowest fret at 8 or above. The test also keeps a per-symbol check that some voicing sits below fret 7. These numbers are ceilings taken from the data the catalogue stands for. They are not exact counts, so the regenerated output has some room to move.

The spread rule needs an edge case. The first voicing is the one with the lowest fret sum. When it already lies at fret 10 or above, the others, which sum at least as much, have to follow it, so requiring two regions would be impossible. Symbols like that are exempted, and the spread count drops from 999 to 994. The Fingering header has to be included in the test file for fingeringOf.